Players can only face the computer that plays by its fixed preferences. Some want a stronger opponent that looks ahead. Let them choose the computer's level in the game settings, and have that choice survive a restart. A player who never picks the strong computer should find the settings file just as it was before.

Today ReadGameOptions reads the game section's counts and flags, then hands the result to WithCountsInRange. SaveGameSettings writes each option back unconditionally. Nothing records how the computer plays. I will read the level through ReadSmallCount with the fixed computer as default. The new range in the options header should let WithCountsInRange push any out-of-range value back to fixed. Values like 2, -1, 255 or non-numeric text must all load as fixed.

Saving is the subtle part. Writing the key every time would change every existing file even when nobody touched the setting. So I only write it when the level isn't fixed, or when the key already exists. To check for it, I read with -1 as a sentinel. The second condition matters. Otherwise, switching back from strong would leave "computerlevel=1" in the file and reload as strong. The test should pin down three things: the key is absent after saving defaults, it becomes 1 and then 0 across the switch, and bad values fall back to fixed. The dialog also needs a radio group in the tab order.